The editor test that checks what happens when another connection holds a lock on the article row still takes and releases that lock through the low-level statement class and by reaching into the second connection's transaction directly. It should take the uncommitted update and roll it back the way application code does, so the test keeps pinning down that a blocked save keeps the user's edit and that a later save succeeds.

Today the test prepares a db::Statement on the second connection and executes the update on G_MAGAZZINO with no parameters, leaving it uncommitted. Later it releases the lock with other->transaction().rollback(). I want to open a db::UnitOfWork on that connection instead, run the update through other->execute, and end the lock by destroying the unit of work, which should roll it back because it is never committed; I still need to confirm that destruction rolls back. The include changes from Statement.h to Database.h to match.

The order matters: the unit of work has to exist before the update runs, otherwise the update might be committed on its own and hold no lock. I keep it in a std::unique_ptr rather than a nested block because the lock has to end partway through the test, after the assertions on the blocked save but while the editor w stays alive, and reset() does that. The test must still show that the first OK keeps "Alpin 7" and a GIACENZA of "12" in the fields. After the rollback and Dialogs::reset(), clicking OK again must show no dialog texts.